When a chosen file cannot be written, the low-level writing code hands back finished Chinese sentences. Callers cannot tell one cause from another or add to the message, and the PDF title is hard-coded. Write failures should come back as data, and the wording should be built in one place alongside the read-fault wording.

Today writeFileSafely, targetRefusal and writeReportPdf return an optional std::string. The safe-file code includes the file-texts header and keeps its own pathText, failure and a PlantedLink constant, so it builds "無法寫入檔案：…" itself. writeReportPdf returns a literal "無法產生 PDF。" when the buffer comes out empty. Read faults already travel as a FileReadFault and are phrased by describeReadFault, so writes should follow the same shape. The structure carries a kind, the named path, the file type, the system's reason and keptAt, the place where complete new contents were left. Callers can then decide the wording and learn what happened, rather than a platform layer deciding it. With this, SafeFile no longer needs the texts header.

In the texts file I am adding describeWriteFault. NotRendered returns the PDF sentence alone, with no path line. NotRegular reuses notARegularFile. PlantedLink takes over the planted-link sentence. System uses systemReason. When keptAt is set, a line naming it is appended. Every caller must now call describeWriteFault: CompareWindow's save, and ModeMenu's backup hook, which still has to return a string. Other callers probably need the same and still need a look, as do callers of writeReportPdf, which now take a title. Tests should check each kind's text, the keptAt line, and that NotRendered has no path prefix.